Stopping a recording blocks the caller, usually the UI thread, until the encoders drain and the file is finished. That can take noticeable time and freezes the interface. Stopping should return at once, and the owner should be told later that the file is complete. There is a second problem. When the screen source is closed as the recording ends, as happens when a portal's sharing ends with the recording, the last grab can fail, and that failure is reported as an error of the recording even though the stop was already asked for.

Today `RecordingSession::stop()` sets the stop flag under `m_mutex`, wakes the worker and grabber condition variables, and then joins `m_control`, so the caller waits for the whole drain and finish. The owner (the Recorder) calls it from its own thread, and that call is what blocks. I split it. `requestStop()` does only the flagging and notifying, and it is idempotent and thread-safe because it works under the mutex. `stop()` stays as `requestStop()` plus the join, for the destructor path and anyone who really needs to wait.

For the owner to learn when the file is done, I pass an `onEnded` callback into the constructor. `runControl()` calls it as its very last step, after `m_ended` is set, so every error has been reported and the file is complete whether the recording stopped or failed. I keep it a plain `std::function` so the session needs no Qt signal machinery. The callback runs on the control thread, so the Recorder's version must only queue the news to its own thread. It also needs a serial number, because a late notification from a session released by `finishNow()` must be ignored.

In `reportScreen` I check `stopWasRequested()` and drop the error once a stop is pending. That grab failing only ends the picture where the stop ends it anyway. Audio and encoder errors keep being reported.

Tests should pin down several things. `requestStop()` must return without joining, and `onEnded` must fire exactly once per session, including after a failure. A screen error raised after the stop request must not mark the recording failed, while one raised before it still must.